Running the tests under the offscreen Qt platform floods the output with "This plugin does not support raise()" warnings, hundreds per run, which buries real failures and warnings. That one message should be silenced while all other Qt output still gets through unchanged.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is not already set, then builds a QApplication. The offscreen plugin warns each time a window's raise() is called, and the widgets under test probably raise windows often, so that one line repeats all through the output. Turning off Qt warnings entirely, or setting a logging filter rule, would also hide warnings we want to see. So I install a message handler that drops only a QtWarningMsg whose text exactly equals that sentence and passes everything else to the previous handler that qInstallMessageHandler returns.

I install it at the very top of main, before the environment setup and the QApplication constructor, so early platform messages go through it as well. The exact string match is narrow on purpose. If the wording changes the warnings come back, which is better than hiding something else. When the platform is set from outside, the handler stays installed, but it changes nothing unless that message appears.